Today an export or a read-back works in its own folder under the data folder's work folder. Only a read-back clears what killed runs left there, and only while it holds the data set alone. Nothing else removes those leftovers, and nothing lets one program tell whether another program's run folder is still in use. The data set's load should also clear such leftovers: killed runs' folders and backup folders that hold nothing they replaced. It must never touch a folder that a live run of another program is still using.

At present `KlassenArbeitsordnerAnlegen` makes a run folder with a name no one can guess and returns its path. `ArbeitsordnerWeg` removes that folder when it goes out of scope. The only cleanup of leftovers is `einlesenResteEntfernen`, which removes every entry in the work folder except the read-back's own. That is only correct because the read-back holds the data set alone. The load holds the write lock, so no read-back can run, but an export from another program may still be working in its folder. The load has no way to tell that folder apart from a dead one.

I'll tie each run folder to its program's journal lock. The folder name carries the program's token ("lauf-<token>-..."), and the folder holds a `JournalSperre` in the data folder for as long as it exists. Another program's load can then read the token back and check whether that program's lock is free. I'll merge creation and removal into one non-copyable `Arbeitsordner` that owns the lock, the path and the error text, so the lock cannot outlive or fall short of the folder. Exports switch to `lauf.ordner()` and `lauf.fehler()`. The existing cleanup becomes `laufresteEntfernen` with a predicate. The read-back keeps its "everything but mine" rule, and `KlassenLaufresteEntfernen` uses "the owner's lock is free". Names with no token, such as an earlier version's run folders, parse to an empty token. The load probably treats those as left over, which needs a look. A work folder that is a link is still never entered.

The same race applies to archive staging beside the target and to unpack staging folders, so those need the lock too. Tests should check that the lock is held during packing and unpacking and released afterwards, that staging names carry the token, and that a load leaves a live program's run folder in place.